The world check's door ports for dungeon rooms point at the floor cells in front of each door, not at the door's own cells. Path measurements to a door should end in the doorway itself. An east or west door is only one cell high, so a body that stands in its doorway row, up to two cells into the room, should count as having reached it. Squeeze reports should name the cells where the narrowing actually is.

Today Side treats a dungeon room's north door as the cells at row 2 under mid and mid+1, and the south door as row Height()-1. East is the single cell at column Width()-1 and west is the single cell at column 2. These are floor cells in front of the doors, so a path is measured to the room's interior and not into the doorway. I am moving north and south to the door rows themselves, row 1 and row Height(). An east or west door is one cell high, so I am making each one a three-cell run along its row: from the door column up to two cells inward. I am also setting the final flag to false on those two. The flag's exact meaning still needs a look in the Port definition before I rely on it.

The ARequiredWayMayNotSqueeze test has to follow the move. When a wall is set at (7,2), the narrowing is now reported at (6,1), where the north door actually is, and no longer at (6,2). A test should pin down that location in the message. It should also check that the other cases keep their expectations: the one-cell room gap still reports at (3,4), and the two-cell gap still passes. Other tests that measure to east or west doors probably need checking as well.